Number parsing for settings is copied across several places, and the copies disagree. The INI reader, the pen and font code, and the settings-dialog fields each trim text their own way, some on spaces only and some on spaces and tabs. The dialog and pen code go through strtol/strtod, which depend on the C locale and quietly skip some whitespace. I want one shared, locale-independent set of text-to-number helpers that every caller uses. The accepted inputs, the fallback values and the old INI leading-number quirks should stay exactly as they are today.

Right now each settings file carries its own trimming helper. The INI reader's TrimSpaces and the dialog's Trimmed strip only spaces, while the pen code's TrimSpaces also strips tabs. The field and pen parsers call strtoll, strtol or strtod and then check errno, the end pointer, the int32 range and, for floats, isfinite. ParseIniInteger and ParseIniFloat are hand-written scanners that read a leading number and ignore the rest. The integer one wraps like a 32-bit register. The float one builds a long double mantissa and scale and turns "-" into plain 0. The strto* calls follow the C locale's decimal point and skip leading whitespace after our own trim. So a tab can get through in one place and be rejected in another.

I'm putting these next to ShortestFloatText, which already uses to_chars, and basing them on from_chars, which ignores the locale. TrimmedText takes the blank set as a parameter, so callers that only ever trimmed spaces can pass " ". WholeIntFromText and WholeFloatFromText parse the whole trimmed text and write the value only on success, so each caller keeps its own default: 0 for fields, 8 for font size, 0.1 for pen width. from_chars reports an out-of-range int32 as an error, which covers the old INT32_MIN/INT32_MAX checks. The two leading-number scanners move over unchanged as LeadingIntFromText and LeadingDecimalFromText. Their wrap-around and "-"→0 behaviour is what INI files are read with, so I'm not routing them through from_chars.

from_chars has two gaps compared with strtod/strtol. It rejects a leading "+", which the old code accepted, so WithoutPlus removes a single "+" when another character follows and that character is not a sign. That keeps "++1", "+-1" and a lone "+" invalid. For floats, from_chars would accept "inf" and "nan", so I keep the existing digits/sign/dot/exponent character filter, and I still require the result to be finite. I also use chars_format::general so hex is never taken.

The callers then collapse to thin wrappers. ParseIniInteger and ParseIniFloat forward to the leading scanners. IntegerFromField, FloatFromField and FontSizeFromText call the whole-text parsers. PenWidthFromText trims, keeps 30 characters and calls WholeFloatFromText. The leftover cerrno, cstdlib and charconv includes go away. Tests should cover: "+5" accepted and "+-5" rejected; tabs trimmed according to the blank set; int32 bounds and one past each; "inf", "nan" and "1e999" rejected; the default value left untouched on failure; and, for the leading scanners, wrap-around and "-" giving +0.